The DC_FIXTURE device tests probably break now that refresh validates the I/O module's design, since these fixtures never run the path walks that would cluster the chains. The fixture should still refresh cleanly, so that the tests keep checking only what they were written for.

DC_FIXTURE builds the fixture device from the builder's design and calls f.refresh(), storing the result in ok, so that the I/O module and a periphery design exist. The I/O module probably now validates the design during refresh, and that check would expect chains to be clustered by path walks. These tests never run those walks, so refresh is likely to fail on designs that are otherwise fine for what the tests check.

I'll turn on the existing compile option "ftk_module_io_skip_validate_design" through f.compile() before calling refresh, and add a comment saying why. The prefit test that sets debug_stop_after_prefit probably needs the same option, because no I/O path takes its I/O register. Changing each design to satisfy validation would mean running walks that these fixtures never exercise. Validation itself should stay covered by the dedicated I/O design-model tests. Every existing DC_FIXTURE test should go back to seeing ok as true.